Some stored project files do not survive a trip through the program unchanged. These include files with control characters in their texts, invalid UTF-8, a character reference such as &#0;, or a value stored as negative zero. Their texts or values can change when they are opened, saved and opened again, and a saved file may not be well-formed XML 1.0. Such a file should open with its texts cleaned the way every writer cleans them, with a note saying so. It should save as clean UTF-8 XML that other parsers accept. Reopening, saving again, undo and redo should then change nothing further.

The existing round-trip tests build rich projects in memory and check that shared subjects and verb capabilities stay shared. They do not start from a file on disk whose contents are awkward. These awkward cases are the ones that have moved under us before: a raw control byte, broken UTF-8, a numeric reference to NUL, and a value of -0. The reading path probably cleans some of these and lets others through. The writers clean text too, so the first save can differ from what was read, and the second open can differ from the first. I want one test that pins the whole cycle for each such file.

I plan a parameterised suite over stored files in the test data folder. Each case carries the file name, the note that reading must produce (empty when none is expected), and the project name as it should read after cleaning. The expected names spell the cleaning out exactly. Control characters are dropped, so "ctl  end" keeps both surrounding spaces. &#0; likewise leaves "nul  end". Each invalid UTF-8 byte becomes one U+FFFD, so a truncated sequence gives two, a lone continuation byte gives one, an overlong form gives two, and an encoded surrogate gives three. The negative-zero file should read with no note at all and keep the name "Gate". Making these values literal means any change in replacement policy shows up at once.

For the saved output I do not want to trust our own writer to judge itself. I run the saved bytes through the XML text decoder with its "cleaned" flag. If the decoder had to clean anything, the file holds characters XML 1.0 forbids. I also load the file with pugixml using default parsing plus attribute whitespace normalisation, to prove that an ordinary parser accepts it. The decoder's own behaviour gets its own parameterised cases. Those cover entities, decimal and hex references, escaped references that stay text, and references to controls, noncharacters, surrogates and out-of-range values. Without those cases, this check would rest on an unverified tool.

Stability is the core of the test. After the first open I take a model dump. I then delete the project, read the saved file back and compare dumps. I save it again and require the bytes to equal the first save. A second save that differs would mean cleaning is not idempotent, or that a value like -0 drifts between representations. This is why the negative-zero file belongs in the list even though it needs no note.

Finally, the undo machinery stores and restores states, and probably serialises through the same text paths. So I add a full state, make a comment edit, record it and step back. The project must then dump identically to the opened one. Stepping forward must bring the comment back. Throughout, the fake platform must have collected no messages, because the note belongs in the returned text, not in a dialog.